The device link treats every exchange with the box through one shared busy flag and one chunk counter that any reply moves by its code alone. A stray acknowledgement sends the next chunk, a second save is silently dropped, and after a time-out nothing brings the link back in step. Commands should instead go out one at a time. Each command that the box answers should hold the link until its own reply arrives or times out, and later commands should wait their turn rather than be lost. The sender tests must state which commands are answered.

Today each sender case in the byte test carries a `busy` expectation that defaults to false. The loop waits with `pumpUntil` for `TransferBusy()` to clear, calls the sender, and then checks four things at once: the box has exactly one more report, the clock moved by the case's `wait`, `TransferBusy()` equals `busy`, and only the case's fields changed. This only holds because a sender writes synchronously and the flag means only "a chunked transfer is running". Under that model a reply with a matching code moves the counter whatever is running, and a command issued during a transfer either fights with it or is ignored.

I want the link to owe at most one reply at a time and to queue anything asked for meanwhile. A reply should count only if its code is the one owed; any other is logged as ignored. A time-out should end what was owed and resynchronise with a version request. A disconnect should drop both what is owed and what is queued. Once that holds, `TransferBusy()` means "waiting for the box" rather than "streaming a table". So every sender has to say whether the box answers it. I am replacing `busy` with `answered`, which defaults to true. Selecting a channel, the warp and uniformity resets, the all-reset, the edge-blend marker, and saving or loading a profile are unanswered and get false. I am choosing a positive default over keeping `busy` and flipping many entries, because most senders are now answered, and the field should describe the box's behaviour rather than a flag.

The check has to be taken right after the call and before the box can reply. If I settle first, an answered command's reply would already have cleared the flag. After the check the loop settles, and only then counts reports and measures the clock. Writes probably go through a separate writer now, so the count can lag the call. The settle between cases also replaces the old wait on `TransferBusy()`, because an empty queue and no owed reply are both needed before the next baseline is read.

I am comparing the changed fields against `h.box.received().back()` and not `h.sent()`. That way the assertion is on the bytes the box actually got, after any queuing. It does not depend on whatever the harness records on the link's side and when.

BackToNormal writes each enabled channel and then pauses for one second. Before, the test read the clock straight after the call and saw 1000ms, which means the call blocked. I would rather the pause hold back the next command than block the caller. The test therefore issues a `GetVersion` straight after and expects three reports, not two. It checks that the version request went out 1000ms after the second channel's report, and that the clock still shows 1000ms since the start. The channel reports move to `size() - 3` and `size() - 2`, and their byte checks stay as they are.

Beyond this file, the fault, save and dispatch tests need reworking to match. A timed-out chunk now ends with a version request and a "Resynchronised" line. A late acknowledgement is ignored. A second `StartSaveToBox` waits and then saves its own slot. A disconnect leaves nothing busy or queued. Those tests should pin down report counts and log text, and the sender test should pin down, for each command, whether the link waits and exactly which bytes reach the box.